Several test programs each carry a private copy of the same two helpers. One checks whether a process still runs and treats a zombie as gone. The other lists everything in a folder. The copies have already drifted apart. The program-end test's process check does not cope with a stat line that has no closing bracket, while the engine test's copy does. I want each check defined once, in the test support code the tests already share, and every test using that one definition. A future fix should then reach every test at once.

This engine test file defines processExists in its anonymous namespace. It probes the pid with kill and signal 0. If that fails, it reports the process alive unless errno is ESRCH. If kill succeeds, it opens /proc/<pid>/stat, finds the last ')' and reads the state letter two bytes after it. A 'Z' counts as not running. When there is no ')' at all, it returns true, because close is below zero. The tests use it to confirm that the office and its launcher are gone after a kill, a stop at the time limit, shutdown, a frozen office, and the end of the program. One test checks the opposite: an office the engine did not start must still be there.

The program-end test has its own processRuns with the same idea but without that guard. If lastIndexOf returns -1, it reads mid(1, 1), an arbitrary character near the start of the line, and compares that to "Z". Both copies exist because there was no shared home for them. The same is true of entriesOf, which the program-end test and the batch command test each define with identical filter flags and name sort.

There is already a shared helper source holding ExampleReceipt and PdfPageTexts, included by the tests and the benchmark. I will rename its header from ExampleReceipts.h to TestData.h, since it no longer holds only receipts, and add ProcessRuns and FolderEntries there. ProcessRuns takes the engine test's body, the one with the close < 0 guard, so the program-end test picks up the more careful behaviour. Its errno and kill use mean the shared source now needs cerrno and signal.h, plus QDir for the folder listing. I considered leaving the helpers local and copying the guard into the program-end version. That would keep the drift problem alive, and each new test that wants "is the office gone" would grow another copy.

In this file the change is mechanical. I include TestData.h, delete processExists, and call ProcessRuns wherever it was used. That covers processesMentioning, the victim and launcher checks, the loops after shutdown and after ending a frozen office, the officeGone wait lambda, and the check that a foreign office survives. The semantics must stay exactly the same, including the zombie rule. Tests that reap nothing themselves rely on it: a killed office child may linger as a zombie until its parent collects it, and it must count as gone.

Elsewhere, the program-end test drops processRuns and entriesOf, leaving its anonymous namespace empty. The batch command test drops entriesOf and switches its include. The benchmark switches its include too. It also loses its own officeKilobytes group scan and reads the office's memory through the engine's officeResidentKilobytes, which probably needs a look on the engine side to confirm it sums the same process group. Any other file still including ExampleReceipts.h needs updating, and the build lists for the tests and the benchmark probably name the old file.

No new test is needed; the existing assertions are the coverage. What they should keep pinning down is that ProcessRuns is false for a reaped or zombie pid and true for a live foreign office. They should also keep checking that FolderEntries includes hidden and system entries, sorted by name, so that the empty-folder and exact-listing comparisons in the batch and program-end tests still mean what they did.